Several socket-process lab test files each carry their own private copy of a fake event sink for CQVSocketProc. The copies have already drifted apart: one counts data pulls and ignores reports, while another records reports and ignores pulls. Because of this, a check that works in one suite cannot be used in another without copying more code, and every fix has to be made in several places. We want one shared event recorder that all these lab tests use, so that they observe the process the same way and keep doing so as the tests grow.

Right now this test file defines a class FakeSock that implements IQVSockEvent. It records SockEventData as "id:payload" strings, records SockEventConnect as uSockID * 10 + uAction, and increments an atomic pulls counter in SockEventDataPull. SockEventReport, SockEventCnntAddr and SocketProcThreadStatus do nothing. It offers Connected(id), which looks for action 1, and Got(substring). The other lab file defines a class with the same name and almost the same body, but it stores reports as uSockID * 100 + uReport, adds Reported(id, report), and makes SockEventDataPull a no-op. Neither copy is shared, so the two have simply grown apart.

I'm moving the recorder into a shared header, kvProcEvents.h, with the class CProcEvents. Then I delete FakeSock here and put CProcEvents in its place at each spot that used it: the fixture member, ClientMain, and the lambda in ProxyRequestThroughStationReachesItsDestination that builds its own proc inside lab.RunIn. A shared base class that each file specialises is also possible, but that keeps the divergence alive. A single concrete recorder that is a superset of both copies is simpler.

The shared class has to keep everything the two callers depend on. That means the same encodings for connects and reports, Connected, Got and Reported, and the pulls counter, because this file may read pulls somewhere outside the hunks I'm touching. I still need to check that. The mutex protection on the vectors has to stay too, since the callbacks arrive on the socket process thread while the test thread polls. Recording reports in a suite that used to drop them is harmless as long as nothing there asserts that the list is empty. The member names (data, connects, reports, pulls, mu) should stay public with the same names in case a test reads them directly. The header also has to be visible to the build of both test directories. I should look at whether the other file's relative include path affects how this one is found.

Nothing about behaviour under test changes, so the existing lab tests are the check. Both suites should build and pass unchanged. In particular, the proxy test's Got checks, the Connected waits in both fixtures, and whatever Reported assertions the other suite has should all still hold against the shared recorder.